Saving a roster has a test for only one way a write can fail: the file cannot grow, as on a full disk. Other failures also need to be told and covered, namely permissions that cannot be set on the new file and a folder sync that fails after the rename. The user should always get exactly one message and find no stray file in the folder. The message's last line should say what really happened: either the earlier file is left as it was, or the new roster is in place but may not outlast a power cut.

Today aFailedWriteKeepsTheEarlierFile wraps saveRosterCommand in filetest::withFilesCutAt(16, …). It checks that the earlier team.txt is unchanged and is the only file in the folder, and that the one message contains "left as it was". That covers a short write and nothing else. The save probably writes to a temporary file, sets its permissions, syncs it, renames it over the target and then syncs the folder. Each of those steps can fail on its own, and the outcome is not the same for all of them. If the step fails before the rename, the earlier file must survive untouched. If only the folder sync fails, the rename has already happened, so the new roster is on disk and saying "left as it was" would be false.

I want a data-driven test fed by a failure helper: withFailure(call, onFolder, limit, fn). It should either cut file size at the limit or make one named call fail once, on the file or on the folder. The game-save, PDF and settings tests want the same helper, so it belongs in the shared file-checks code in place of withFilesCutAt. The rows are: the file cannot grow, fchmod fails, and fsync fails on the folder. The save code itself probably has to check fchmod and the folder sync and choose its last message line to match.

The test should check several things. The target holds files::rosterFile of the new names when the folder sync fails, and the earlier bytes otherwise. The folder lists only team.txt, so no temporary file is left behind. Exactly one message is shown. That message ends with a newline followed by the exact tail text. I use QVERIFY2 so a mismatch prints the whole message.